Only the Cli test fixture can drive tarvoctl against a test project, because it copies the binary into the scratch directory and runs it itself. Other editor tests need to run tarvoctl the same way a script would. The run should come from the shared editor test environment so no fixture has to repeat the setup.

Right now the Cli fixture's SetUp copies TARVOCTL_PATH to Dir.Path() + "/tarvoctl" and asserts that the copy worked. Its Run then calls RunProgram with "--project P --timeout ShortSilenceMs" followed by the caller's arguments. The copy matters because it makes the scratch directory tarvoctl's program directory. Since EditorEnv already owns Dir and ShortSilenceMs, I'm moving this into an EditorEnv::Tarvoctl method and reducing Cli::Run to a one-line forward. The header has to include RunProgram.h for TRun, and this file needs QFile.

I'm doing the copy lazily, on the first call, rather than in SetUp. That way tests that never run tarvoctl don't pay for it. Lazy copying can't use ASSERT_TRUE inside a function that returns TRun, though. So if the file is missing and the copy fails, I return a default TRun, and the caller's checks on the result will fail instead. Later calls skip the copy because the file already exists. For tests, the existing Cli cases should keep passing unchanged, and a non-Cli editor test that calls Tarvoctl should confirm it works without any setup of its own.